A translator derived from keznlsTranslatorDefault still allocates a string for every message, even when it changes nothing. It should hand back its text with no allocation, as the database translator does. Derived default and locale formatters should be checked for the same promise.

Today keznlsTranslatorDefault answers only through translate, which builds a utString each time, so a class derived from it pays an allocation per message. keznlsTranslatorWithDatabases avoids this by lending a borrowed pointer. It does so only while keeps_copying_call, a helper local to its file, confirms that the derived class has not overridden the matching copying call. I want the default translator to get the same borrow_translation. When the check passes, it returns plural if there is one and n != 1, and text otherwise. It returns nullptr when a derived class answers the message through its own matching copying call.

That means keeps_copying_call has to move into keznls_detail and work for more than one translator class, probably as a template on the class. The default translator then also needs a constructor that notes its own vtable, which its header has to declare. Each formatter file currently keeps its own OwnTable in an anonymous namespace. Rather than add a fourth such global, I plan to give every role one per-type accessor, own_table<T>(), and move the three formatters onto it as well. It is probably created on first use, which also keeps a table from being read before it exists if an object is built during static initialisation. The allocation test should add the derived default translator and formatter pair, plus a derived locale formatter, each expected to make zero allocations.